The context-help table still looks controls up by generic names such as Panel1, Panel8, StringGrid1, Image2, Image3 and Button2. The rest of the window code is moving to descriptive object names, for example mainGroupPanel, indicesTable and startButton. Once the widgets carry their new names, these entries will no longer match anything. Clicking a panel, the indices table, either plot or the start button in context-help mode would then fail to open the right help page. The table needs to follow the new names so that every control still reaches the same page as today.

ContextHelpControls builds a static array of kContextHelpControlCount pairs. Each pair maps a control's object name to a help page: kMainAirwayHelpPage, kMiddleAirwayHelpPage, kPeripheralHelpPage, kLungHelpPage, kIndicesHelpPage or kGeneralHelpPage. The lookup is by string. Most entries already use readable names like MainCaption or VDcScale50. The group panels, the indices grid, the two images and the start button still use the old numbered names.

The wider rename gives those widgets descriptive names. The main window class becomes MainWindow, sliders become mainResistanceSlider and so on, and Button2 becomes startButton. The companion files show the same pattern for the slider comments and the text-fit fields. This table matches on object names, so each old key has to become the new name of the same widget. The new names are mainGroupPanel, hiddenGroupPanel, middleGroupPanel, peripheralGroupPanel, lungsGroupPanel, indicesTable, flowVolumePlot, volumeTimePlot and startButton. I need to confirm each one against the object names the window actually sets. A mismatch here produces no error, only a control that opens the wrong page or no page.

I am keeping the table as a flat name-to-page array. One alternative is to key it on widget pointers, but the array is a function-local static built from names alone on the first call, so that would mean restructuring it. I could also leave the old names and add aliases, but that doubles the entries and still needs kContextHelpControlCount to change. A straight one-for-one replacement keeps the count and the order the same, so nothing else in this file has to move. Every page assignment stays as it is. Panel8 maps to the main-airway page, so hiddenGroupPanel must as well. Image2, Image3 and Button2 stay on kGeneralHelpPage, under the comment that they share the handler without having a page of their own.

Edge cases are mostly about names staying in step. Entries I am not renaming, such as MiddleScale1600, the CCCScale labels and the various titles and captions, must still match the widget names the window uses. If any of those were renamed elsewhere, this table needs the same update. Object names are case-sensitive, so startButton and StartButton are different. I also need to check for a second place that uses these strings, such as any code that sets or matches the names.

A test should go through every entry in ContextHelpControls and check that a child with exactly that object name exists in a constructed MainWindow. That catches any name that drifts during the rename. It should also check that the new keys reach the same pages as before, for example indicesTable to kIndicesHelpPage, lungsGroupPanel to kLungHelpPage and startButton to kGeneralHelpPage. Finally, it should confirm that no two entries share a name.